When a load, import or export stops because the user cancelled it, the error reporting can still put up a message box, probably an empty one, after whatever was already said. Each caller also turns a failure into text its own way, through a handful of small one-purpose helpers. A cancelled operation should tell nothing, and every failure should be reported the same way, keeping the title and icon each place uses today.

Today every place but the SelectNetlist callers that reports a failure goes through a little helper. TellSequenceListFailure, TellPidExportFailure, TellReadFailure and TableImportReader::Tell each call report.Tell(failure.Message(), MsgIcon::Critical, title). The title is "Abort File Read" for reads and "Abort Operation" for the PID export. The SelectNetlist callers pass selected.Error().Message() with no look at all. None of them checks whether the failure is a user stop, so a Failure::Stopped still becomes a Tell call, probably with empty text. I would rather not add a stop check to each of four helpers and the bare calls. The cleaner fix is to let MessageReport take the Failure itself and stay silent for a stop. Then every helper reduces to one inline call with the title it already used, and the helpers and TableImportReader's kTitle can go.

This touches this file's two LoadSystemSequenceList sites and its SelectNetlist site. It also touches the DOS program import, the session open, the PID export, frmImportDetail, the test harness wrappers and the document reader's apply step. A test should check three things. A said failure with a cause arrives as "Cannot read\nDisk full." with the Critical icon and the caller's title. A Stopped failure adds no message. A plain Tell of a failure keeps MsgIcon::None and Prompter::DefaultTitle().